Start-up and shutdown still skip several modules. The 2D hit-check resource kind is never registered. The animation module is never initialised with a stage-handler set. Nothing schedules the release of animation blocks. The gaming-platform service is never created. The application heap is a standalone 512 KiB heap instead of living where animation blocks can refer to it. Each of these should come up at its own start-up step and go away at its matching shutdown step. Resource-module counts and singletons should return to zero after every cycle, so the app can start and stop repeatedly without leaking or dangling.

Right now several of the ordered start-up steps do nothing. kInitHitcheck, kInitAnimation, kInitAnimDeferredFree and kInitGamingPlatform fall through to the default branch that says modules are not present yet. The same is probably true of kShutdownGamingPlatform and kShutdownAnimStageHandlers on the way down, even though the shutdown name table already lists "animation stage handlers". kInitAppHeap calls a local InitAppHeap that creates a file-static fHeap of 524288 bytes with a no-growth flag. Nothing ever frees that heap, and it is unrelated to the animation code. The App header types animStageHandlers as void*. It also says the gaming platform is not owned and that the services module installs it, but nothing installs it.

The heap is the part that needs real thought. Animation blocks released by the game-object manager go through a deferred-free scheduler, and their slots have to be able to name the heap they came from. The test now pulls in Ptr32, so those references are probably compact 32-bit ones. A heap made with plain new lands wherever the allocator puts it. So instead of keeping a separate fHeap, I hand the 0x80000-byte range to the scheduler through frAnimDeferredFree::InitHeap, which places it in the arena. That makes ordering matter: kInitAnimDeferredFree must run before kInitAppHeap. The heap step checks that frAnimDeferredFree::Get() is non-null rather than assuming the scheduler exists.

For the animation steps, init creates frAnimImmediateStageHandlers if there is none and passes it to frAnim::Init. The deferred-free step creates the scheduler and registers a small FlushAnimBlocks with LuaGameObjectManager::SetDeferredFreeFlush. That callback also checks for a null scheduler, so a flush after teardown does no harm. On shutdown I clear the flush hook before calling frAnimDeferredFree::Destroy, in the same step that destroys the save manager and unregisters audio. That way the manager never calls into a scheduler that is gone. frAnim::Shutdown goes into the device-resource-types step. The stage handlers are deleted later in their own step, so the module never outlives the set it was given. Hitcheck2D::Register joins init, and Unregister runs in the same device-resource-types shutdown step.

The gaming platform gets created at its init step from plat::MakeGamingClient, with the app as its listener. The step skips if one is already set. The shutdown step deletes it and nulls the pointer. This makes the App the owner, so the header comment and the forward declarations have to change. GamingPlatform now lives under services/platform, and the header should include only the base interface it needs. animStageHandlers becomes a typed frAnimImmediateStageHandlers pointer so that delete is well defined.

The main edge cases are repeated start/stop cycles and running without a device. In both, every singleton must be null again afterwards, so a second cycle goes through the create paths rather than reusing stale pointers. FlushAnimBlocks tolerating a missing scheduler covers any late flush. Deleting a null gaming platform or stage-handler set is harmless, so teardown after a partial start should not crash.

The test should pin down that the resource-module count rises from 12 to 17 once every step has run: one for the 2D hit-check kind and four for the animation module's kinds. It should check that Hitcheck2D's type is registered and that the gaming platform exists, matches GamingPlatform::Get(), and has the app as its listener. After shutdown it should check that the platform and its singleton are null and that all module refs are back to zero. A separate test should check the animation ordering: the immediate set, the scheduler and its heap come up at their steps, and the scheduler, module and set go away at their shutdown steps in that order.